The particle panel (Panel6) lies over the bottom of the settings panel (Panel1). The last frequency-mode radio button, "isochron ( Feld steigt nach außen )", sits low enough that its lower edge runs under the particle panel, so it is partly hidden or its caption or indicator is cut. At smaller or larger layout scales the overlap can also appear or get worse. Every control in the settings panel should stay fully visible at every zoom, while the panels keep their designed look.

RadioButton6 sits at y 182 with height 17 inside Panel1, and Panel6 is stacked over Panel1's lower part. Its bottom edge reaches into the area Panel6 covers, so part of the button is hidden. Scaling rounds positions and sizes, and the overlap can shift by a pixel either way depending on the factor. Moving Panel6 or shrinking Panel1 would change the layout's overall look and every geometry that depends on those panels. The smaller fix is to move RadioButton6 up to y 178. The step from RadioButton5 to it then gets a little shorter than the step from RadioButton4 to RadioButton5, which is barely visible, and the button clears the particle panel. I will leave a comment at its creation in FormComposition::CreateSettingsPanel explaining why the spacing is uneven, so nobody "fixes" it back.

The designed geometry appears twice: in the form's construction and in the test's Layout table. Both need the new rectangle, otherwise the existing geometry comparisons will fail.

The test should state the real requirement rather than the number. For each factor 1.0, 0.62, 1.4 and 2.0, it should set the layout scale, then check every direct child of Panel1, mapped into form coordinates, and verify that none intersects Panel6's geometry. The failure message should carry the control's object name. One edge case: Panel1 also holds the "Null" buttons placed beyond its width, outside its visible area. Those are skipped when their x is at or past the panel's width, because they would wrongly count as overlaps even though nobody can see them. Running at 0.62 and 1.4 covers rounding in both directions.